The display-options dialog test never opens the style drop-down the way a user does. It sets the combo box index directly, so nothing checks that the list drops down below its box, lined up with its left edge and clear of the dialog above. Nothing checks that clicking an entry chooses it either. The test also never checks the names that assistive technology reports for the dialog's controls. I want the test to drive the drop-down with the mouse, confirm where it appears and that a click selects the item, and confirm the Style, Color, Example, OK and Cancel names.

Today the map-border-style case in DisplayOptionsTest calls setCurrentIndex(2) on ComboBox1 and then clicks Button1 and presses Return. That proves the dialog reacts to an index, but it bypasses the popup entirely. A regression where the list opens over the controls above it, opens off to one side, or ignores clicks would pass unnoticed. The dialog's accessible names are also untested, while the sibling tests in other files now assert names and labels through testing::AccessibleText and testing::AccessibleLabel.

I'll add a helper next to CheckLayoutAndTabOrder that works through the window system. It clicks the centre of the combo's geometry on the dialog's windowHandle and waits with QTRY_VERIFY until view() becomes visible. Then it compares the popup window's frameGeometry with the box's global rectangle. The drop must start at or below box.bottom() and share box.left(). If that fails, the message prints the drop's position, so the failure is readable. Then it clicks the item's visualRect centre, mapped from the viewport into the popup window, waits for the view to hide, and checks that currentIndex equals the item. Sending the clicks through QWindow handles, rather than calling setCurrentIndex or showPopup, is the point: only real events exercise the popup's placement and hit-testing. I need QAbstractItemView and QWindow includes for this.

One edge case is style. On some platform styles a combo popup centres the current item over the box instead of dropping below it. The test is meant to pin the below-the-box behaviour, so if a style disagrees that is exactly what should fail. The equality on left() is strict, so any frame offset would show up. Ordering also matters: the later steps, the Color button click and the Return key, must still run against a dialog whose popup has closed. That is why the helper waits for the view to hide.

For names, the combo's label should be "Style". Button1, PaintBox1, BitBtn1 and BitBtn2 should report "Color", "Example", "OK" and "Cancel" as their QAccessible::Name. The dialog code itself probably still needs buddies or accessible names set to satisfy these checks, and I'll have to look at that. I'll call the helper with item 2 in place of the direct setCurrentIndex, so the rest of the case is unchanged.